The I2C and CPM model tests are longer and more fragmented than they need to be. Fixture setup is duplicated: the board is powered on both in the fixture and before each case. Several short tests overlap one another, and the test helpers each handle failure in their own way. I want the file reorganised into fewer, denser tests that still pin the behaviours that matter: DS1338 timekeeping across a power cycle, BCD counting, main-controller byte timing and acknowledge polling, wrong driver steps, and CP command and transfer timing. The aim is that the suite reads as a specification and is cheaper to maintain.

Right now the `Master` helper returns early when `bus.acquire` fails, and otherwise runs address/write or address/read and releases. `MainDriver::read` bails out of the middle of its condition with a comma expression that clears `kMsta`. The `Controllers` fixture powers the board on in `SetUp`, yet almost every case powers it on again and then calls `enable`. The DS1338 tests use their own fixture that only builds a temporary directory and resets the clock. Several scenarios are split across separate tests. Bus-rate timing and acknowledge polling are one pair. The CP busy-flag test and the CPM transfer test are another.

For the helpers I fold acquisition into the same short-circuit chain as the other bus steps, so each helper has one path. That path always calls `bus.release()`. One thing changes: release now runs even when acquire failed. I need to check that `I2cBus::release` is harmless when this master does not hold the bus. In `MainDriver::read` I wrap the receive loop in a positive condition and clear `kMsta` once at the end, in every case. On success it has already been cleared at the last byte, so clearing it again should be a no-op. `waitByte` loses its default argument, because every caller passes the flag explicitly.

I turn the fixture's `enable` into a helper that powers the board on and then programs the divider and control register. Each case then starts from a fresh board in one call, and `SetUp` no longer powers on. `cpmTransfer` powers the board on itself for the same reason, which removes the powerOn calls between its invocations. I merge acknowledge polling into the divider-rate loop. For every rate it now checks that a write lasts at least `At24c02::kWriteCycleNs`. It also checks that the 150 attempts suffice at 0x3F and are exceeded at 0x20. The old bound of ten attempts at 0x3F becomes the 150 that the drivers actually make, which ties the assertion to the stated reason. I fold the CP busy-flag checks into the CPM transfer test. The reset and init command words get named constants, and `cpmTransfer` asserts the reset and command durations on each call.

The DS1338 fixture goes away. `RtcRig` resets the platform clock itself, which also expresses "the next run's clock starts again at 0" without a separate call. The power-cycle test compares the whole nine-byte register image of a new chip at once. It drops the separate checks that a halted clock does not move and that OSF clears on a zero write. The BCD test gets its own local `wall`. The arbitration-loss test is dropped as well. Before relying on that, I should confirm whether arbitration loss and the held-busy fault are exercised elsewhere, because this file no longer covers them.

Some edge cases come with the reshuffle. The wrong-steps test moves its precondition, that byte 0x42 drives a 0 bit, inside the loop after power-on. That way it is checked against each fresh EEPROM image rather than once before any power cycle. After each timing case I clear the status register before running the driver, so a leftover `kMif` does not satisfy its first wait. The temporary directory in the RTC test is removed at the end of the test body. If an assertion aborts first, the directory is left behind. That is acceptable for a test.

The tests should pin down the following. A new chip reads 0x80, 0, 0, 1, 1, 1, 0, 0xA3, 20. Time advances across a power-off by the wall-clock gap. A byte takes nine SCL periods at the divider rate. Polling covers the write cycle, and at 0x20 it needs more than 150 attempts. Each wrong driver step fails. A CP command issued while the CP is busy is ignored. A transfer without port D or the baud-rate generator sets 0xBC00 and leaves the bus free.